Every chart is drawn as an 800-pixel-wide SVG. Scaled down to a phone's screen, its title, subtitle and tick labels shrink until they can't be read, and a long subtitle is only set smaller to fit. Each chart should be drawable at any width from a phone's (about 300 pixels) up to the usual 800. The text should stay legible and wrap rather than shrink.

Today the Figure constructor takes only a title and subtitle. It lays out a fixed 800-pixel frame, and when the subtitle is too long for the room it reduces the font size. The year, sky and map charts each build their Figure in Draw() with no notion of width, so none of them can be asked for a narrower drawing. The chart kit is gaining a width argument, defaulting to kWidth and clamped between kNarrowest and kWidth. With that, the title and subtitle wrap at spaces, the plot's right edge follows the width, and the plot's top moves down past the wrapped lines. The y-tick width sets the plot's left edge, and the x-ticks thin out when their labels would collide.

The Chart base class now holds a protected width_ that defaults to kWidth, with SetWidth to change it. What remains is for YearChart, SkyChart and MapChart to pass width_ as the third argument when they construct their Figure. Letting each chart pick its own width would duplicate the setter, so I keep it in the base class. Clamping happens inside Figure, so an out-of-range SetWidth is harmless. A test should draw each chart at 300 and at 800 and check Width(). It should also check that no text box crosses the figure's edge or overlaps another, and that the subtitle wraps onto more lines at the narrow width.